When the batch export writes a PNG chart and the write fails, the PNG encoder prints its own English line to the console. That breaks the otherwise Italian, structured error reporting. The failure should be reported only through our own message, and the file should receive the picture only once it is fully encoded.

Today writePng hands save a callback that runs chart.save(&file, "PNG") straight onto the QIODevice that save supplies. save wraps the write and reports failures through err. If the device fails partway, the PNG encoder sees the write error itself and prints the library's English line. The encoding also streams piecemeal into the target. I would rather the encoder never touches the real device. So I encode into a QByteArray through a QBuffer opened WriteOnly, then write the whole thing to the file in one call. I check that file.write returns exactly encoded.size(). A short or failed write then simply returns false, and save reports it in its own words. An encoding failure into memory also returns false.

The only new include is QBuffer. save itself, with whatever atomic-write handling it has, stays as it is. A test should probably force a write failure on the target and check that the console carries only our message and no stray encoder line. A test that the resulting PNG still round-trips would also help.